Building the line index of a large Basic module spends more time than it should classifying lines. Most lines are blank, comments or one plain statement. Even so, each line gets a full statement record built for it, and each line's continuation mark is tested twice. The scan should do less work per line and allocate nothing it will not use. The flags it sets must stay exactly as they are now, on every line, including continued statements and a module whose last line ends with a continuation mark.

At present `ScanStatementAt` makes two passes. The first walks forward with `EndsWithContinuation` to find the statement's last line. Then it calls `ScanStatement` on either the single line or a freshly cleared `joined` buffer. Last, it loops over every line again, calling `EndsWithContinuation` a second time to set `kContinues`. `ScanStatement` always returns a new `StatementInfo`, so even a plain line pays for a name and a kind that nobody reads. Only header lines need those, and builders read them only when `kHeader` is set.

I plan to split the quick path out as `QuickStatementFlags`, which sets only the flags and returns false when the line needs `ScanStatementFully`. A small local `Classify` then writes into the caller's reused `info`. It leaves the name and kind stale on the quick path, which is fine because those fields are read only under `kHeader`. The common case is a line with no continuation, or the module's last line. That line gets one continuation test, one classification and one `SetFlags`. Continued lines are joined in a single pass that sets each line's own `kContinues` as it goes. The first line gets `kContinues` together with the statement's flags once classification is done. I keep `ScanStatement` for other callers and make it wrap the quick path.

The edge cases must match today's behaviour. A continued line that is the module's last is classified alone but still flagged `kContinues`. When a chain runs into the end of the module, its last line joins with its mark kept. After a line number, a line that holds nothing more must still fall through to the full scan. Tests should compare the new flags with `ScanStatementFully` on blank, comment, line-numbered, multi-statement and continued lines. They should also check that a header's name and kind come out right when it follows plain lines.